When a user edits a cell in the action grid and confirms a changed value, the save can run twice: once for the change and again as if the cell were confirmed unchanged. Each confirmation should save exactly once, whether or not the text changed.

The itemChanged handler sets gravadoNaEdicao_ to whether DBG->state() is EditingState, then calls celulaAlterada. A separate path treats confirming a cell with unchanged text as a save too, and it probably checks gravadoNaEdicao_ to skip confirmations that itemChanged already saved. The view's state at the moment itemChanged fires is likely not always EditingState when an editor commits. In that case the flag is set to false, and the confirm path saves a second time. Checking the view state is the wrong signal. Any non-programmatic itemChanged outside preenchendo_ means the change has already been saved, so I set the flag unconditionally.

That creates one trap. definirNaAcaoAtual writes text with setText, which goes through itemChanged and would now leave the flag true. No editor follows that write, so a later real confirm-without-change would be wrongly skipped. I reset the flag right after that setText. A test should confirm an edited cell and see one save. It should also call definirNaAcaoAtual and then confirm an unchanged cell, and still see that save happen.